The bean parser's property assignment does not match the model layer's setter rule. Today a text property that receives a number or a boolean, such as 12 or true from JSON, drops the value because its class differs from the declared one. The models themselves store such values as their "%@" text ("12", "1"). When copyBeanToBean copies between objects, it also stores values without checking the target property's declared class. Parsing and copying should follow the models' rule, so the same input gives the same stored values whichever path fills the object.

Right now the file-local assign in the parser returns early when a value is not a kind of the declared class, and otherwise sends ns::setValueForKey inside a try that swallows rt::Exception. So a number aimed at an NSString-typed property is lost. copyBeanToBean passes nullptr as the declared class, which means any readable non-null value from the source goes straight to the target's setter, type-checked only by whatever the setter rejects. The model side now has HYProperties::storableValue. It returns the value unchanged when it is nil or already of the declared kind, returns its "%@" description when the declared class is a String subclass and the value is an ns::Number, and returns nullopt otherwise.

I want to reuse that function instead of duplicating the number-to-text conversion here. Otherwise the parser and HYObject could drift apart again. assign becomes: when a declared class is known, ask storableValue; when there is none, keep the given value as is; skip on nullopt; otherwise set the returned value. For copyBeanToBean I look up the property on the target's own class with findProperty and pass its valueClass. When the target has no such property, or the property has no value class (a scalar), I still pass nullptr, so those keep the old pass-through behaviour. I'm also adding the HYProperties header include and rewording declaredClass's comment so it no longer refers to name registration.

Tests should check these cases. A JSON number or boolean into a string property stores "12" or "1". A dictionary into a string property is skipped. A subclass instance is accepted. copyBeanToBean converts a number into a target string property and drops a source value whose class does not fit the target property.